When source output runs with replace files set, the CSV checker still predicts a per-language include file for each language. It then checks those files for clashes, though the run writes none. This gives false clash warnings. The checker should expect no per-language include files when replace files are in use.

Right now LanguageFile returns basePath plus "_", the lowercased name and ".inc" whenever settings.sourceOutput is set. It ignores settings.replaceFiles, even though replace files take the place of the include files. The clash check in the language loop puts each such path into byFile, unless the name is not a plain file name or the path equals idList. So two languages whose names map to the same include path get CheckLanguageFileClash reported, and that path may also be compared against idList, all for files that will never exist. The function's own comment already says it returns empty where the run writes no file, so the fix belongs there. I'll return an empty string when replaceFiles is non-empty, not add a separate check at each caller.

The loop must then skip an empty path. Otherwise every language would clash on "". Other callers of LanguageFile probably need a look to see that they treat empty as "no file". A test should pin down that source output with replace files set reports no language-file clash for names that would otherwise collide. Without replace files, the clash should still be reported.